The parameterized max-control-index dialog tests show up in test output only by numeric index, such as Cases/MaxControlIndex.DialogOk/4. When one of them fails, nobody can tell which input broke without counting through the case list. Each case should carry a readable name that says what it exercises, for example an empty entry, a negative value or a value that is too large.

Today `MaxIndexCase` holds the input text, whether the dialog should accept it, the expected value, and the expected saved line. `INSTANTIATE_TEST_SUITE_P` builds seven cases with no name generator, so gtest falls back to numbering them. I want a label on each case that reflects intent: the plain "100" value, the "12abc" leading-number parse, empty input, the largest accepted "999", the negative "-4", and the rejected "1000" and "999.5". I'll add a `const char*` name as the first field and give the instantiation a lambda that returns `std::string(info.param.name)`.

I could derive names from the text in a generator, but "-4" and "999.5" have characters gtest won't accept in a name, and the empty string would give an empty name. So an explicit field is simpler and says what the case is for. Every name must be unique and stick to alphanumerics; the ones I picked do. Because the name goes first, every aggregate initializer has to change, and the rest of the fields keep their order. The assertions in `DialogOk` stay the same and should still read only the other fields. Adding the name changes only how the cases are labelled in test output.